The trailing comments on the comparisonType, xColumn and fromTest declarations are hard to read: they squeeze ranges and value pairs into fragments that leave unclear what each number means. The comments should say plainly what each returned value stands for, so readers of the header need not guess.

Today the comment on comparisonType reads "0 to 17, -1 none" and does not say what the range counts. The comment on xColumn runs codes and meanings together ("0 lift, 1 intake L/D"). The comment on fromTest says "0 to 4 for Form1 to Form5", which puts the return value ahead of its meaning. None of this is wrong, but each one reads differently, so the header's shorthand is uneven. I want each comment to name the thing first and then its code. So comparisonType becomes "the type from 0 to 17", xColumn becomes "lift 0, intake L/D 1, exhaust L/D 2", and fromTest becomes "Form1 to Form5 as 0 to 4". Each keeps -1 as the none value where it had it.

This changes comments only. The declarations, the values and the block comment above, which already explains -1 and the fifth test, stay as they are. No caller or behaviour changes, so nothing new needs a test. I only check that the codes still match: 0 to 17, -1 for none, 0 to 2 for the columns and 0 to 4 for the forms.